The document builder used by our tests can lay out staves, measures and entries, but it has no way to describe how the score is laid out in staff systems and on pages. It also cannot write voice-2 entries, abbreviated staff names, or staff groups with brackets. Tests of the staff-system commands need scores where systems are optimized, pages start at given systems, staves sit at chosen positions and groups exist both for the score and per system. I want to build such fixtures through the builder itself, so we stop hand-crafting records in every test.

Right now `staff()` writes the 'SOIS' record and adds the staff to the document's global staff list. That list is probably what leaves a 'SOIu' usage record in system 0 for each slot. `Voice` only tracks a position, the measure duration and the last entry, so every entry it writes is voice 1. The builder has nothing for 'SOIu' positions, systems, pages or 'SDNG' groups, and the new systems fixture needs all of those. I am also moving the staff-list update after the 'SOIS' record in `staff()`. That way the spec record exists before the list handling probably puts the name into a text block.

For voice 2 I add a `voiceFlag_` to `Voice` and OR it into the entry flags in `add`. `voice2(position)` then sets `ex::kVoice2` and rewinds `position_`. The position must lie in [0, measureDuration_), or it throws. `staffPosition` looks up the staff's slot and rewrites the position field of the global usage record at index slot-1. It throws for an unknown id. `staffShortName` puts a text block id into the staff spec. `systemStaff` appends to a dense per-system 'SOIu' list, whose length I find by probing indices up to `kMaxIndex`. It then marks the system optimized, which matches the documented rule that a system without a staff of its own stays unoptimized. `system` writes 'SOS2' by default but takes a tag for the older 'SOSS' form. `group` writes an 'SDNG' record keyed by system and id, with a text block for the full name only when the name is non-empty.

Tests should check several things through the systems score. Voice-2 entries carry the flag and start at the given position. Usage lists stay dense and in order. Staff positions land on the right slots. A system becomes optimized only after `systemStaff`. An empty group name leaves the text block field at 0. Plant rows such as a gap in a system's list then give the command something broken to react to.